When a large PNG states its colours only through a gAMA chunk (for example a gray file with a non-sRGB gamma), converting it to TIFF row by row does not give the same output as the whole-image route. That route turns such colours into sRGB, so the image looks different depending on which route runs. Both routes should show the picture the same way.

The header comment on PngRowConversion lists which PNGs may take the row-at-a-time way. For TIFF it asks only for 8-bit samples, no metadata to carry, upright and not interlaced. Today open() works out an ICC profile with profileToEmbed from the colour space, the gray flag and any embedded profile. When that profile comes back empty, for instance for a gray file whose gamma no profile can state, the rows are still written as stored. The whole-image route converts those pixels to sRGB, so the TIFF comes out different.

Converting rows to sRGB inside the row reader would mean extra work for a rare case. I would rather decline. When no profile results and the space is neither sRGB nor untagged, open() returns nullopt and the whole-image route takes over. The JPEG row path gets a similar guard. The class comment needs to name this condition for TIFF. A test should check that such a file converted to TIFF looks the same in sRGB as the source.